Day numbers that arrive from files and hosts are turned into dates with no bounds check. A value like 1e15, infinity or NaN, or a large millisecond offset, overflows the internal millisecond count and produces a garbage date. It should fail cleanly instead. Only years 1 to 9999 are valid. Through Variant, a bad day number should raise the usual conversion error, and a virtual clock pushed past the last date should stay where it was.

Today FromDayNumber truncates the double and scales it to milliseconds with no range check. NaN, infinity and huge magnitudes therefore overflow or hit undefined conversions. AddMilliseconds simply returns DateTime(ms_ + ms). AddDays multiplies days by kMsPerDay and adds the result the same way. I want one range, 0001-01-01 through 9999-12-31, which is day numbers -693593 up to but not including 2958466. I'll write the FromDayNumber test as a negated "in range" comparison so that NaN falls into the rejection branch as well. The exception is std::out_of_range, and its message prints the value with %.17g. AddMilliseconds will use __builtin_add_overflow and then check the sum against millisecond bounds derived from the same two day numbers. I'll route AddDays through AddMilliseconds so the check lives in one place.

Callers need attention. Variant::AsDateTime should translate out_of_range into VariantError, so a bad number fails like any other conversion. VirtualClock::Advance has to compute the new tick with an overflow check and call AddMilliseconds before it assigns anything, so a refused advance leaves both now_ and tick_ untouched. The tests should cover: both ends of the range, including 2958465.99 landing on 9999-12-31; values just outside each end; ±1e15, infinity and NaN; the VariantError from Variant(1e15); and AddMilliseconds with INT64_MAX and INT64_MIN.